Several source files each define their own file-local helper named field_text, with different signatures and behavior. When sources are compiled together in one translation unit, as a batched build probably does, these collide and the build fails. Builds should succeed that way with no change in behavior.

In this file, field_text is in an anonymous namespace. It takes a data pointer, the field size and a max, and returns the bytes up to the first NUL within the smaller of size and max. line_type_from_grp uses it to fill the name and description. The MTF reader has its own field_text that takes a pointer and a size and scans by hand. The text-entity code has a templated one over std::array. Each is fine alone, but an anonymous namespace only hides a name from other translation units. Once the files share a unit, the names clash or resolve ambiguously. The literal 0 passed to skip_blanks elsewhere probably hits a similar overload problem.

Merging the helpers into one shared function is tempting, but their signatures and bounds differ. So I give each a distinct name: fixed_field_text here, for the size-and-max form. Behavior must not change. A test should confirm that names and descriptions are still cut at kLineTypeNameMax and kLineTypeDescriptionMax, or at the first NUL. The batched build should also compile cleanly.